When the workspace changes (a file is imported, Empty Table runs, the elastic parameters are computed, a depth filter is applied or undone, or the litholog is edited), every window that shows that data has to be told by hand by whichever command made the change. The litholog panel, for example, depends on callers to run its "log loaded", "emptied" and redraw steps. Any new command or window risks leaving a view stale. Windows should be able to follow workspace changes on their own. The depth field's index and label should also come from the workspace instead of a hard-coded column 1.

At present the workspace header keeps its own DepthWindow struct with shownTop, shownBottom and filterActive. It also exposes depthView and setDepthView, and it gives no way to be notified of anything. The calculation form wires a Subsystems object over itself, and panels like LithologPanel receive a LithologContext with a workspace pointer, a page and a program folder. They then wait for outside calls to logLoaded, workspaceEmptied and redraw. Callers reach for source_.floatColumn(1) and source_.field(1).label() directly. The trouble is the coupling. Each mutating command has to know every dependent window, so ordering and forgotten calls become bugs.

I want the workspace to publish what changed and let windows subscribe. I'll add an enum of change kinds: Imported, Emptied, ElasticComputed, DepthWindowChanged and LithologChanged. I'll also add a subscribe method that returns a store::Subscription, reusing the store's Listeners and Subscription machinery rather than inventing a Qt signal. That keeps the core free of Qt, and it matches how tables already emit TableEvent. The listeners live behind a shared_ptr, so a handle that outlives the workspace, or the reverse, does not dangle. I'll also drop the local DepthWindow in favour of lithora::DepthWindow, whose fields are top and bottom. LithologPanel can then return ws.depthWindow() directly as its chart window instead of copying two members. depthView and setDepthView go away, and the filter and its undo share a private moveWindow helper that updates the shown window and the litholog limits.

The emitting points are installImport (Imported) and the end of computeElastic, after enableControls (ElasticComputed). The filter and its undo send DepthWindowChanged, and emptyTable sends Emptied. For the litholog, the workspace subscribes to its own litholog table in openShippedTables. It forwards RowChanged, RowInserted, RowRemoved and Reset as LithologChanged, so edits made through the grid reach everyone without the panel relaying them. That subscription is held in lithologEdits_. A listener that throws stops the originating command, which reports the exception as its error. I'll document that on subscribe rather than swallow it. Ordering matters too: the calculation form subscribes before it creates subsystems, so its own page handling runs first and subsystem windows see the pages already settled.

Beyond that, I'll add sourceDepthField and depthLabel, which returns an empty string when the source is closed or has too few fields, and replace every literal 1 with them. LithologPanel takes ShellServices and its page, and subscribes in its constructor. The form pulls in the controllers it now creates directly, and other panels will probably need the same migration, which still needs a look.

Tests should pin down four things. Each command emits exactly its change kind. A litholog row insert, edit, removal or reset yields LithologChanged. Dropping the Subscription stops delivery. A throwing listener surfaces as the command's error. depthLabel should be empty on an empty workspace and "DEPT (M)"-style after import.